The async runtime can only be shut down by destroying it, so an owner cannot stop it first and tear down whatever its tasks use afterwards. Shutdown can also hang when a running blocking task spawns more blocking work at that moment. An explicit, repeatable stop is wanted.

Today the destructor marks both queues as stopping and swaps out their queued tasks. It clears `workers_`, then clears `blocking_threads_` while still holding `blocking_threads_mutex_`. Clearing a jthread joins it. If a running blocking task calls `spawn_blocking` and reaches the point where it takes that mutex to add a thread, it waits on the lock forever. Meanwhile the destructor waits for that very thread, so shutdown deadlocks. Because shutdown exists only in the destructor, the owner also cannot stop the runtime early.

I will move the body into a public `stop()` and have the destructor call it. Under the lock I will set a closed flag and swap the threads out, then join them after releasing it. Merely joining outside the lock is not enough: a late `spawn_blocking` could push a new thread after the swap, and nothing would ever join it. So `spawn_blocking` also has to check the flag before it grows the pool. A second call finds empty queues and empty vectors and does nothing. Tests should cover three things. A blocking task that spawns blocking work during stop must not hang. Spawning after stop must drop the task unrun. Calling stop and then destroying the runtime must work.